The tree code for compound index files reports failures through a result code plus a separate string out-parameter that every method has to thread along by hand. This is easy to get wrong, and it already is wrong in one place: when the node cache is trimmed and writing the changed nodes back fails, the failure is dropped and the caller carries on as if nothing happened. I want every tree operation to report a failure as one value holding both the code and the message, so that no failure can be lost on the way up. Corrupt-index messages should keep their current wording.

Today most CdxTree operations return a Result and take a trailing std::string* error. Callees fill the string, and callers compare against kOk and pass the same pointer further down. The corrupt helper writes the file path, a colon and the description into *error and returns kCorruptIndex. decodeCdxNode reports its reason through a local std::string why that load then passes to corrupt. So the code and the message travel on two separate channels, and nothing makes them stay together.

The clearest sign of trouble is trimCache. It is void and takes the error pointer. When the cache grows past kMaxCachedNodes it calls flush, and if flush fails it simply returns. The message may be sitting in *error, but the caller gets no return value and cannot know the write failed. Because the function returns before evicting anything, the dirty nodes do stay cached. The operation that triggered the trim then looks successful. That is the real defect, and the shape of the API invites it.

I could patch only trimCache to return Result. That would leave the same two-channel pattern everywhere else. I'd rather move the whole class onto one status value that carries the code and the message, defined in engine/status.h in place of result_codes.h. Then "return the failure" is a single expression that cannot drop half of it. Call sites read as "if (!r.ok()) return r;", or as if-with-initializer when the status is only needed locally. Success is a default-constructed Status. corrupt becomes a const member that builds the status from kCorruptIndex and the same "path: what" text, so existing messages and the error code stay exactly as they are. In load, a decode failure's message is passed into corrupt, which keeps the path prefix. I am not keeping the string out-parameter alongside the new return type, because two sources of truth is exactly what went wrong.

Edge cases matter most in trimCache. It still returns success immediately when the cache is at or under the limit. It must flush before evicting anything. If the flush fails, it returns that failure with every node still cached, so nothing dirty is lost and the caller owns the error. On success it evicts down to half the limit, skipping the root, and then reports success. In the sibling walks, settle and stepLeft, the reassignment "r = load(...)" must keep updating the outer status so that the later returns see it. Their corrupt messages about cyclic siblings and over-long chains must not change.

This cannot stay inside the tree. CdxFile's readPage, allocate and release have to return the same status type without the error pointer, and decodeCdxNode has to return one whose message() holds the reason. Every caller of the public CdxTree API (insert, erase, seek, first, last, next, prev, count, build, clear, releaseAll, flush) needs updating. Wherever trimCache is called, its result now has to be checked and propagated. Those call sites still need a look to make sure none ignore it.

Tests should pin down three things. First, a corrupt node pointer or a bad sibling chain yields kCorruptIndex with a message that starts with the file path. Second, when the file's page write fails during a cache trim, the triggering operation reports the failure instead of success. Third, after that failure the dirty nodes are still cached, so a later flush writes them.